The traffic chart's range list offers only fixed stretches (Live, 15 min, 1 h, 24 h, 7 Tage, 30 Tage) ending now. A user who wants to look at a particular past stretch, say a given day last week, can only get there by wheeling and dragging. Add a "Frei ..." entry that asks for a start and an end, starting from what is currently shown. Cancelling should leave the chart and the list as they were.

Right now ChooseRange maps an index of RangeDays to a span ending at ANow, and any index outside that treats the choice as Live. Wheel zoom and drag call WantSpan, but the combo box keeps showing the last preset, so the list says something the chart no longer shows. I want a seventh entry, FreeRange (index 6, one past RangeDays), and a callback OnAskFreeRange that the chart calls with the stretch shown. If nothing is shown I pass the last hour, RangeDays[2]. The callback returns an optional pair. I use a std::function, not a dialog opened inside the widget, so the chart stays free of dialogs and tests can answer directly. The main form routes it through the dialogs interface's new AskChartRange, which the test fake must also implement.

The tricky case is cancel. QComboBox has already moved to "Frei ..." when activated fires, so I need to remember which entry really applies. FRangeIndex keeps that, and it gets updated on a preset, on ShowLive (0), and after a wheel or drag (FreeRange, with the list set to match). On cancel I reset the list to FRangeIndex and ask for nothing. The test should pin down three things: the callback receives the current span, a cancel leaves the count of asked spans unchanged, and an answer becomes exactly the next span asked for.